Creating a nested path such as \P\Q\R searches for each new directory's cluster from the start of the FAT. On a large, well-filled volume that repeats the same long walk at every level. I want deep paths made faster, while every directory still gets the lowest free cluster, so the on-disk layout stays the same.

Today make_here copies the current directory into gFileTemp and sets ccls to 0 before new_directory_entry. The cluster search therefore starts from the bottom for every component make_path creates. Its boolean slot_free already marks the case where the current directory was just made by this call, since only then is slot 2 known to be free. That same condition tells me something about clusters. The new directory's own cluster was the first free one when it was taken, and nothing has been freed since. So every cluster from the lowest free one up to dirclus is in use. Starting the first-fit search at cwdptr->dirclus then gives the same answer, usually the next cluster.

I'll rename the flag to in_new because it now carries both meanings. I'll also exclude FAT12: there the search may have skipped free clusters whose entries straddle two FAT sectors, so the invariant doesn't hold. The test should leave a gap at c0+1, just above the first free cluster c0, by marking c0 and c0+2 used. P must land on c0+1, Q must skip to c0+3, and R must take c0+4, on every volume type.